Reading a large supplier catalog takes far too much memory. The catalog window keeps every list line and every table row as its own separately allocated string, so a page of several megabytes grows many times over once it is parsed and listed. The list and table models should use the compact catalog storage that the rest of the reading path is moving to, while the list still shows the same lines and ticks and the table the same cells.

Right now CatalogListModel::set_items takes a std::vector<Text>, and data() and text() hand list_.text(row) straight back as a Text. CatalogTableModel::data binds a const reference into table_.rows(). Both assume each item lives as its own object. The storage underneath is changing to a packed list of texts, and the test helper already iterates it as std::string_view, so list_.text(row) probably yields a view rather than an owned Text. The table probably no longer keeps a vector of CatalogRow to take references into, and offers row(i) instead. The models have to follow that. set_items takes the packed list type, in the header too, and is still moved into list_.assign. Wherever a Text is needed, for to_qstring or as text()'s return value, I build a Text from the view. In the table I take the row from row(i) by value rather than holding a reference into storage that no longer exists.

Copying one row per data() call costs a little for each visible cell, but it keeps the memory saving in the stored catalog. Holding a const reference to the temporary would not dangle, since binding it extends the temporary's lifetime. text() still returns an empty Text for an out-of-range row, and ticked() still checks the bounds as it does now. clear() still works through set_items({}), so it needs the new type to default-construct from empty braces. Tests should pin that displayed strings and tooltips are byte-for-byte unchanged, including Chinese items, and that memory use measured after a large read really drops.